Several test files each define their own local SameRect helper for comparing RECTs. Two of them report both rectangles' coordinates when the comparison fails, and two return a bare bool that says nothing. The tests should share one rectangle comparison that always reports the coordinates on failure, so the copies cannot drift and every failure is easy to read.

Today the ScrollView tests and the View tests each carry an identical SameRect that returns a gtest AssertionResult and prints "(l,t,r,b) vs (l,t,r,b)" on mismatch. The SWindow and caption-bar tests instead wrap EqualRect in a bool, so a failing EXPECT_TRUE tells nothing about which edge was off. I'm moving one version into a shared test header in the kvtest namespace, next to the other helpers like Expect and DibCanvas. Each file then includes it and brings the name in with a using declaration inside its anonymous namespace, so the existing call sites keep compiling unchanged.

The version I'm keeping is the AssertionResult one, not the bool one, because it keeps the diagnostic message and still works inside EXPECT_TRUE. The bool-based files need a look: any spot that uses SameRect as a plain bool, for example assigned to a bool variable or passed where a bool is expected, would need adjusting, since AssertionResult converts only explicitly. While tidying the helpers, I'm also folding the two duplicate bounding-box scans, FindColour and FindOther, into one predicate-driven loop.